When the soak run fails to settle, its output today is the normal report object followed by a comma and a second small object, {"settled":false}. That is not one valid JSON document, so tools that parse the run's stdout choke on exactly the runs we most need to look at. The settled state should be a field inside the single report object, present on every run, true or false. An unsettled run must still count as a failure. Separately, the comment above setting TZ in main is wrong, and a leftover permissions call on the scratch folder is no longer needed.

Right now run() calls settle(), then report(), and if settling failed it appends ",\n{\"settled\":false}" to the string and clears ok_. report() has already set ok_ from nowhere == 0 && disagree == 0, so the failure is handled, but the printed output becomes two JSON values joined by a comma. Anything reading stdout as one JSON object breaks, and only on the failing runs. Successful runs don't mention settled at all, so a consumer can't tell an unsettled run from an old build.

The simplest fix is to pass settled into report() and emit it as the last field of the existing object, next to desks_disagree. Then the document has the same shape whether or not settling worked. I could keep the appending approach and splice the string before its closing brace instead, but that is fragile string surgery on a format built with snprintf. Passing a bool is cleaner. It also lets report() own the whole ok_ decision, so it becomes nowhere == 0 && disagree == 0 && settled, and run() no longer touches ok_ after the fact. out can then be const.

The format string takes one more %s, fed by settled ? "true" : "false". I have to keep the argument order matched, with settled after disagree. I also need to check that buf is big enough for the few extra characters. It is probably sized with plenty of slack, but I should confirm the snprintf bound and that nothing truncates silently. The declaration in the class gets the new parameter. Any other callers of report() probably don't exist outside run(), but I'll search.

In main, the comment over setenv("TZ", "UTC", 1) talks about the PostgreSQL folder, which belongs to the permissions call below it, not to TZ. TZ is set because conflict copies name their time in local time, so fixing it to UTC keeps those names deterministic. I'll say that instead. The fs::permissions call on the scratch dir was there for a PostgreSQL server user. It is probably no longer needed given whatever the other changes do to how servers are launched, but I should check that no engine still needs others_exec on the scratch path before dropping it.

A test should run a soak where settling is forced to fail, or stub it out. It should check that stdout parses as one JSON object with "settled": false and that the exit code is nonzero. It should also check that a normal run parses with "settled": true and exits zero. The other counters should be unchanged by the new field.